Several test files each carry their own copy of the same helpers. Each has a small wrapper that turns a list of strings into argv for `show_main`, or builds argv arrays inline. Each also reads the long AC-3 test tone from the data directory and works out its frame length, and they do not all do it the same way: one divides by a hard-coded frame count. I want a single shared way to run the show and get the long tone, so the tests stay consistent and are cheaper to maintain.

In this schedule test file, a local `run` copies its string arguments into a vector of `char*` and calls `show_main`. The `FirstFrame` observer reads `long48.ac3` itself through `testbox::read_file`. It also calls `datafile::scan_ac3` twice to get bytes per frame. The driver tests repeat the `run` wrapper, and one of them takes the frame size as the file size over 5300. The fire test builds a fixed argv array by hand. `make_box_tree` reads the tone again and computes the same frame length. That is three sources of truth for one fact and three for one call.

I'm putting both helpers in the shared testshow module that every test already includes. `run_show` takes the argument list. `long_tone` returns a reference to a function-local static, so the file is read only once per process, and `long_tone_frame_bytes` scans it. It still divides run bytes by run frames, which assumes a constant bit rate. That assumption was already made everywhere, and it now sits in one place. Because `FirstFrame` can hold `const Bytes&` to the static, it no longer copies the track per observer. The static must be fully read before the tests fork in the death and trace cases; a child that fork()s gets a copy of the parent's memory, so that works.

Once the local code goes, this file no longer needs `data/datafile.h`, and the fire test drops `show/vidparm.h`. The existing assertions should pass unchanged. The driver's 5140 frame comparison checks that the shared tone and frame length match what it computed before.